Two things about the EQ500X mount misbehave around its parking position.

First, when the site location is set while the mount is parked, the driver syncs it to the sidereal time minus six hours. If the sidereal time is under six hours, that right ascension comes out negative. The driver also logs success even when the controller refuses the sync.

Second, a park started from the driver never finishes. It stays busy instead of ending parked once the mount has reached its park position.

Both should behave correctly, and tests should cover them, because clients rely on the park state and on the synced position.

Today `updateLocation` checks that the mount reads its parking position. It then calls `Sync(lst - 6, DECsky())`, ignores the result, and always logs "mount considered parked, synced to LST". Two faults follow. With an LST of 5.75 h the requested right ascension is -0.25 h, which is not a valid hour value. And a refused sync still produces the success message. I wrap the value into 0 to 24 with `fmod(lst - 6 + 24, 24)` and log only when `Sync` returns true. The sync already reports its own failure, so I add no second message.

For the park, `ReadScopeStatus` has no branch that finishes MOUNT_PARKING, so the state never leaves busy. The simulated axes also never move toward zero during a park. I add a parking branch to `simulateAxes` that drives both axes to zero at the fastest simulated speed, with RA taking the short way round. In `ReadScopeStatus`, while parking, I call `SetParked(true)` only when `atParkingPosition()` holds on two consecutive polls. A single zero reading could come from an axis swinging past zero, so I want the second sighting before declaring the park done. I keep that state in a new `atParkLastPoll` member, which needs declaring in the header and resetting whenever the mount is not parking. I could instead watch for the mount to stop moving, but the EQ500X reports no motion status that I know of here, so position is the signal I trust.

For the tests, the mount test subclass needs `currentRA` and `currentDE` exposed from `LX200Telescope` so the synced sky position can be checked. The sync test should loop over LSTs on both sides of six hours, plus zero, since those are where the wrap matters. Each case should check:
- the exact `:Sr` command the driver sends, then `:Sd+00:00:00#` and `:CM#`
- that no "refused" message appears
- that the success log is written
- that the resulting RA is within one second of time of the expected value and DE is 90

A separate case makes the simulated controller refuse targets. There the driver must log "Synchronization failed." and must not log "considered parked".

The park test starts a park away from zero and polls once to confirm it stays busy. It then forces both axes to zero and polls again, still expecting busy. Only the next poll should give an OK state, `isParked()` and MOUNT_PARKED. An unpark afterwards must clear the parked state. That pins down the two-reading rule exactly.